When the setup program runs from inside the temporary folder and its /originalPath names its own file, it does not treat itself as the first program. That happens with a hand-written /originalPath, or on a medium that holds TMPDIR itself. Instead it should install straight from its own file. It should not start a fresh copy of itself, and it must not delete the file the user gave it.

As I read RunSetupProgram, being in the temporary folder and carrying /originalPath is probably taken to mean "I am the relaunched copy". A program in that spot without that marker likely copies itself and starts the copy. The case where /originalPath equals programPath slips between these branches. Depending on which check wins, it either starts itself again, possibly in a loop, or cleans up "the copy", which is in fact the user's own package. The fix I want compares the two paths, after normalising them. When they name the same file, the program counts as its own original and runs the installer directly. The deferred delete of a copy is skipped for it.

A runner test should pin this down. I make an executable at tmp/TelmarSetup2.3 that appends to a "relaunched" marker file if it is ever started. I give it "/exenoui /originalPath" followed by its own path, and run it with a FakePackage and empty ScriptedSteps. The test expects exit code 0 and no marker file. The recorded installer args should name x/main.msi, and the program's own file should still exist. I also still need to check how other callers that relaunch the copy or remove it treat an equal path, probably in the copy and lock handling.